The chapter list's preview column stays fixed at its start width, so when the window grows the list is left with an empty strip on the right. The last column should take up whatever width remains and never drop below its start width. The main-window start test should allow for this.

Today the list takes its column widths from the stored form, and the test pins the preview column at exactly 210. Nothing widens that column when the hosted list changes size, so any extra width becomes dead space. I plan to watch resize events on the widget that hosts the list. Once the list has its new client rect, I will set the last column to the client width minus the other columns, but never less than the start width scaled to the device. I defer the work by one event-loop turn because the native list probably has not resized yet when the host's resize event arrives. If there are no columns, I do nothing. I only write the width when it actually changes.

At startup the window may already be wider than the columns need, so the preview column can come out larger than 210. The test should therefore check that the width is at least 210 rather than exactly 210. The number and text column checks stay as they are.